Changing the voice or turning read-aloud back on in Preferences has no effect until the program is restarted. Today the voice loaded at startup stays in use after a different character is chosen. After a failed load, speech stays off even when the user enables it again. Saved preferences should take effect at the next line that is read aloud. Users expect settings to apply immediately.

Right now Speech::MSAgentLoad reads the Character setting once and sets loaded_ and failure_. Nothing clears them later. So after the first line, a changed character never triggers a reload. A failed load keeps failure_ set, which leaves Unavailable() reporting that reason even after the user sets DisableAgent back to 0. The Preferences Applied handler reloads settings for the display and the user list, but not for speech.

My plan is to remember which character was loaded and add a SettingsChanged hook. The hook drops loaded_ and clears failure_ only when the character differs or a failure is pending. The next line then goes through the existing lazy load. Keeping the same character changes nothing, so there is no needless reload. I prefer this over loading on the spot when settings are applied, because loading stays on the speak path where failures are already reported.

The Applied handler in Windows calls the hook. It also shows or hides the ReadAloud action according to DisableAgent. The test should pin down four things. Re-saving with the same character does not reload. A new character causes exactly one new load. A failing load sets DisableAgent. Turning it back on clears Unavailable() and the line is spoken.